The player's puddle and bubble actors are allocated with raw new and are described as owned by the scene's lists. Their grid objects hold callbacks that capture the player, so the actors can outlive him and call back into a destroyed object. The player should own and free them himself.

Right now PlayerActor's constructor builds the puddle and bubble as raw new DynamicActor instances, and each gets a raw new Object as its gridObject. Those grid objects carry lambdas that capture this and call OnPuddleContact and OnBubbleContact. The header comment says the scene's lists own the actors. That means their lifetime is tied to the scene, not to the player whose member functions the callbacks reach. I want the player to hold both actors in unique_ptr members, ownedPuddle_ and ownedBubble_. The existing puddle and bubble raw pointers stay as non-owning handles so the rest of the code and the scene's draw lists keep working. I'll update the comments to say the scene only draws them.

The gridObject field is becoming a unique_ptr<Object>. So every place that assigns it, here and in the test probe helper, switches to make_unique. Calls like HGrid::CheckObjAgainstGrid need .get(). I still need to check that the scene no longer deletes these actors itself, or they would be freed twice. I also need to check they leave the scene's lists and the grid before the player is destroyed. A test should build and destroy a player and confirm no leak or double free, and that contact callbacks still fire while he is alive.